The parameterised z-index tests are hard to read when they run or fail. Each case is named only by its index, such as Areas/ZIndexTest.FormulasGiveTheBandsWorkedValues/7. A failure message prints the parameter as a raw byte dump. To find out which area broke, you have to count through the value list. Each case should be named and printed by its area, including fractional and negative areas, so a failing band can be seen at a glance.

Today ZIndexTest is instantiated with a bare Values list of ZCase and no name generator, so gtest falls back to numeric suffixes. ZCase has no PrintTo, so failure output shows the struct as bytes. I want a custom name built from the area. gtest test names allow only alphanumerics and underscores, so the area's sign and decimal point need spelling out. I format the absolute value with std::fixed and one decimal place, which keeps a value like 0.5 readable without printing trailing noise. I drop a trailing ".0" so whole areas read as plain integers, turn any remaining '.' into '_', and prefix "area_minus_" for negative areas and "area_" otherwise.

Using std::fixed also stops large values such as 1202000 from being printed in scientific notation, which would add '+' and 'e'. Names must be unique within the suite. Two areas that round to the same tenth would collide and make gtest reject the instantiation, so I'll check that the current list has no such pair. NaN and infinity stay in their own non-parameterised test and never reach the name generator. I also add a PrintTo that shows just the area. The overlap policy test gets the same PrintTo treatment for PairCase using its name. The generator uses std::string::ends_with, which needs C++20. Running the suite should show readable case names such as area_minus_5.